Plain_Number_Text, which formats floats as plain text, builds its result by joining several throwaway strings, so every call creates temporaries it does not need. It should build the text with fewer intermediate strings, and the formatted output must stay exactly the same.

Right now the function takes a float value and works from a digit string and an exponent. In the scientific branch it appends "." plus a substring, and then an "E±NN" suffix. In the small-number branch it joins ".", a run of zeros and the digits. In the fractional branch it joins two substrings of the digits around a ".". Each of those joins uses operator+, which makes one or two temporary std::string objects before the result is copied or moved into text. I want to build text in place with assign and append, because those can take a substring by position and a repeated character directly. An ostringstream would be heavier, and the concatenation style the code already uses is the source of the temporaries. The padding branch, digits plus trailing zeros, can stay as it is.

I need to check the edge cases. In the exponent < 0 branch the branch guard puts exponent between -4 and -1, so -exponent - 1 is never negative. I make the size_t cast explicit. text starts empty, so assign and append give the same result that plain assignment gave. A test should pin the exact strings in every branch: a single-digit mantissa in scientific form with no dot, multi-digit scientific output with both exponent signs, each small-number zero count from exponent -1 to -4, padding with trailing zeros, a split fraction where digits is longer than whole, and the leading "-" or space for sign.